When writing the WAV log fails partway, say because the disk fills or a file size limit is hit, the log currently keeps counting whatever bytes got through. It can resume once room returns, so the file can end mid-block and hold audio out of step with its channels. Callers also cannot tell afterwards whether the log is whole, was capped at 1 GiB, or failed. The log should stop cleanly at the last whole block. A file that never got any audio should not be left behind. Callers should be able to ask what became of the log, with the system error, so a player can warn honestly.

Today the host keeps an open log as a FILE pointer with a byte count, logBytes, under engineMutex. appendToLog writes each block while the log is below 1 GiB, and hx_closeLog writes the header at close. A short write only bumps logBytes by what landed, so the header matches the data. But the data itself can end partway through a block. Writes that succeed later then put every following block out of step with its channels. hx_logOutput also only refuses files it cannot create or seek. It does not cover a disk too full to take even the header. Nothing tells the caller any of this afterwards.

My plan is to make a failed or short write stop the log for good, at the last whole block, rather than retry. The file is then a clean prefix and never holds part of a block. Alongside I record why the log stopped: complete, capped at the limit, write failed, or header failed on close. I also keep the errno and a count of blocks rendered since the log began. These are exposed through hx_getLogState with nullable pointers. That call has to work whether or not the host runs, because the player checks it after closing the host. I keep the log's path so that close can remove a log that never held audio. hx_logOutput does the same if it cannot write the header, and records the error there too, ESPIPE for a pipe. The header comment must now spell all of this out.

Tests should pin down several cases. A limit of two blocks plus a bit ends the file at exactly two blocks, even after room returns. The reported state should carry the file size, the block count and the errno. A clean one-second log should report complete, 240 blocks, and 192044 bytes.